Several decoder test files repeat the same small routines: write some bytes to a scratch file and open it to read back the result code, decode until an error comes back, and list the symbols a shared library exports. The copies have begun to drift apart. Each routine should live in one place in the shared test support so every test uses the same code and stays short.

In this file, the `codeOf` fixture method writes the bytes with `testsupport::writeFile` and then opens an `OpenStream` to read the code. The ZLA tests have their own version that writes to a fixed "raw.zla", and the Xiph tests inline the same two steps with ASSERT rather than EXPECT. The exports test runs `media::run("nm", ...)` with posix format, splits each line, and keeps the first field. I am moving the write-and-open step into the media helpers as `codeOf(path, bytes)` and leaving the fixture method as a thin wrapper, so its call sites do not change. The symbol listing moves into test support as `exportedSymbols`. It uses nm's just-symbols format, so there are no fields to split. It drops empty lines, sorts the names, and checks the exit code so a failed nm run is reported.

The edge case I care about is the export test. With posix format, splitting on space and keeping the first field gives the bare name, and just-symbols output should give the same sorted names. The expected string stays identical, and that test pins the behaviour.